The file and folder pickers used by the system settings screen are reusable widgets, yet they live among the page screens under the Page namespace. The top-down box opens the same pickers. They and similar shared pieces (the tool-selection prompt, the I/O function selectors, the job popup helpers) should live with the other shared units so that screens depend on units and not on each other's pages.

SettingSystem today creates its type, folder and file pickers with Core::New<Page::P2P_SelectType>, Page::P2P_SelectFolder and Page::P2P_SelectFile, and then wires their OK and Cancel buttons to its own close slots. These pickers are shared widgets. TopDownBox builds the same folder and file pickers too. So I am moving them into Unit, next to Scrim and the message popups that they already use. P2P_SelectFile already calls Unit::CloseMessage, which shows it belongs there. In this file only the qualified names in the three Open functions change. The way each picker is set up stays as it is: the filename, the hidden barcode option and the extension.

I could leave a using alias in Page for the pickers, as I do for PutLine and PleaseSelectTool, whose old callers have not all moved yet. But every caller I know of for the pickers gets updated in the same change, so an alias would only keep the old name alive for no reason. The includes in SettingSystem's header, and wherever the member types are declared, still need to point at the new gui/unit paths. I should check that P2P_SelectType moved along with the others. A build is the real test here. After that, a quick check that opening and closing each picker from system settings still works the same way.